The test helper that runs Start triggers the menu action directly from test code, outside any running event loop. The program itself runs it from inside the event loop. The helper should mirror that, so Start-driven tests check the real behaviour, including anything that only happens once the loop runs.

Right now `start` sets up the modal script and calls `f.form->N2->trigger()` straight from the test function. In the program, that menu item fires from inside the event loop. Elsewhere, the type step now releases the generation window rather than calling deleteLater on it. Its comment says the size dialog's event loop destroys it. Whether deferred deletions and similar work happen can depend on which loop level they were posted from. That is probably why the watching-clock test needed a QTRY_VERIFY to see the generation windows disappear. Once Start runs the way the program runs it, that check should hold right away with a plain QVERIFY.

I'll create a local QEventLoop and queue a zero-delay single shot on it that triggers N2 and then quits the loop. Then I exec the loop. This needs the QEventLoop include. The modal-script and stray-window checks stay where they are, after `loop.exec()` returns. The tests should show that every scripted window opens, no stray window appears, and the generation window has gone by the time Start returns.